When a command is run and waited on with a large standard-input buffer, it can hang forever if the child echoes output as it reads, as `cat` does. The input is written in one go before any output is read, so both sides block on full pipes. Large input should stream while output is collected, and a child that stops reading early must not kill the caller with SIGPIPE.

Today ExecuteCommandLine calls WriteToChild once with the whole input buffer, capped at 0xFFFFFFFF bytes, then closes standard input, and only then calls CollectOutput. WriteToChild is a single blocking write. A child like cat fills its stdout pipe, stops reading stdin and waits, while we wait for the write to finish, so we deadlock. Writing on another thread would work, but _ReadToEnd already polls both output pipes, so the simplest fix is to put stdin in that same poll. I will pass the input and its size to CollectOutput and on to _ReadToEnd. There stdin is made non-blocking and written in chunks as poll allows, and it is closed once everything is written, or at once if there is no input or SetNonBlocking fails. The loop keeps going while stdin is still open. For the doNotWait path I keep the old write-then-close, since nothing reads output there.

SIGPIPE now applies for the whole read loop, not just one write, so I will pull the block-and-reclaim logic out of WriteToChild into a scoped guard that both places use. The test pins two cases: 3 MB of patterned input through cat comes back byte-identical with status 0, and `head -c 10` returns ten bytes without the process dying.